The stage frame benchmarks cover flows with ordinary commands, but nothing measures what code commands cost when many characters run them. We want a benchmark where every character in a crowded stage evaluates a multi-operator code command on each update. It should report frames per second, speed relative to real time, and code evaluations per frame. With that number we can see whether work on the code evaluator's hot path pays off, and catch it if that path slows down later.

The existing BM_StageFrameFlows builds a crowd stage, gives every character flows through a cFlowEngine, plays frames and reports frames/s and ticks/frame from engine.m_nCmdTicks. I want the same harness, but with one flow whose only command is a CodeCmd. Its text mixes variable reads, character variables, statuses, my.-prefixed access, and +, -, *, / and % at both precedence levels. That way one evaluation goes through most of the evaluator's reads and reductions. Setting m_nTimeBase to 100 makes the command last ten seconds and restart when it ends, so it keeps running for the whole benchmark. I build the flow vector once in a static lambda so the setup cost stays out of the timing. The engine's lookup returns the same flows for every character.

I warm up for 60 frames before timing, so stage setup and the first activations stay out of the measured loop. I snapshot m_nCmdTicks before the loop so codes/frame counts only measured frames. The flows benchmark divides the raw total, which is fine there but would blur this one. I guard the division for zero frames. xRealTime is frames divided by 60 as a rate, which assumes 60 frames per simulated second. I register this benchmark in the same style and next to the flows one, named BM_StageFrame/code with millisecond units. It needs no test of its own: correctness stays with the code tests, and this file only measures.